When a sheet's save ends with its outcome unknown (the connection drops around the commit), the next save of the form starts blind. It may store the sheet twice, or write over a copy that did go through. The next save should first find out what happened and then act on that. The clerk should see the sheet as it is really stored.

Today the form holds only FSheetStamp, the sheet as it was loaded or last saved, and passes it to TSheetSave as loadedStamp. Nothing remembers that the last run ended with CM_OUTCOME_UNKNOWN. So the next F1 or F5 has nothing to check that save against. I'll keep a TUnsettledSave member on the form, next to FSheetStamp. saveStage hands it to the saver and takes back o.unsettled. ClearHeader resets it, so a new or cleared sheet carries nothing stale. I'm keeping this state in the form rather than in the saver, because a TSheetSave lives only for one run.

Several places now repeat the pair "set FPendingSheetNo, call cmdSearchClick": the auction-started case, afterDelete, and the new CM_FOUND_STORED and merged-OK paths. I'll gather that pair into a private reloadSheet(sheetNo) that does what F2 does.

Tests should pin down a few cases. CM_FOUND_STORED on a new sheet only sets FSaveOutcome to 1. On an existing sheet it reloads. A merged OK reloads rather than putting the numbers back on screen. A second unknown keeps the unsettled state in place.